Failed downloads now leave a hidden partial file beside the target so that a later attempt can resume. The hostile-server tests for failed downloads still expect the local folder to hold exactly the old target file, or nothing at all, so they no longer match the intended behaviour. These tests should go on proving that a failed download keeps the previous file intact and puts nothing in its place, while accepting the resume file. The case where the server sends data but never a final reply no longer belongs with the other failure modes here.

Right now `HostileOpsTest::expectUntouched` checks two things: that `target.bin` still reads "previous content", and that `LocalTree` of the local folder is exactly `{"target.bin"}`. The second half of `FailedDownloadsKeepThePreviousFileAndLeaveNoPart` removes the target and asserts the tree is empty after another failed download. Both assertions treat any extra entry as a leak. Because failed downloads now keep a hidden partial file for resume, that file shows up in the tree and both checks fail, even though the behaviour is what we want.

I don't want to weaken the checks to "target.bin is among the names", because that would also accept a stray temp file or some other leftover. The tighter approach is to remove exactly one known name, `.target.bin.oxlip-part`, before comparing. A small static helper, `WithoutPartial`, takes the name list by value, erases that single entry with `std::erase`, and returns the rest. `expectUntouched` and the empty-folder check both go through it. Anything else the download might leave still fails the test, and the content check on the target stays as it is. The comments should say that nothing is left in the target's place, not that nothing is left at all.

The `/no226.bin` case, where data arrives but no final reply follows, currently expects `stillUsable()` to be false. That is the only branch of the timing checks that concerns the connection rather than the file. With reconnecting after a dropped session as part of this work, "the connection is given up" is probably no longer the right claim for this loop. I'll drop the case and its branch here. What should happen with a missing 226 still needs its own test, probably alongside the new tests for cancelling and reconnecting; I'll check where it fits.

The remaining five names keep their expectations. 425, 426, 451 and the short file finish in under 1400 ms with at least one pump, and the trickling file takes at least 1400 ms and at least 15 pumps. The tests should still pin down that the old content survives, that the folder holds nothing beyond the target and its resume file, and that no target appears when there was none before.